Monitors don't work as they should. When a monitor's function is given as an instruction list, it probably comes back later as a literal list instead of being run. The monitor's update loop also fails to pick up the value its "output" produces, and how it decides whether to continue is fragile. Buttons, sliders and graph settings take instruction lists the same way, so they are probably affected too. Giving these commands an instruction list should store just the instructions, without the outer brackets. A monitor should show the value of its function and keep updating until the page says to stop.

Today setmonitorfunction, setsliderfunction and the list branch of ButtonSetting store GetString(in[0], false) as the object's function. For a list input that text probably still has its outer brackets. UpdateMonitorLoop later compiles "output " plus that text, so a bracketed body would output the list itself rather than run it. I want a small shared helper, ListText, next to NumberPair and NumberInput. It takes GetString, and when the input IsListValue and the text is at least two characters long, it drops the first and last characters. A word passes through unchanged. The graph setting that reads a function from its second input should use the helper as well. Putting the logic in one helper keeps the rule identical in every caller and avoids four hand-copied substr calls.

In the loop itself, the value from RunCompiled(code) is treated directly as the monitor's value. Because the compiled text is an "output" instruction, I expect the run to yield an output signal rather than the value. So I call RunCompiled(code, true) and, when the result is OutputSignal(), take the real value with task->TakeOutput() before converting it to text. A null value still gives empty text.

The continue test is also weak. It compares the reply's identity with a fresh TrueValue() and then releases a TrueValue() it never visibly holds. I'd rather have kUpdateMonitor answer with a number. ServeObjectRequest returns MakeInteger(1) when CMonitor::Update succeeds. It returns MakeInteger(0) when it fails or when the monitor has been deleted under its task. The loop goes on only if the reply IsCell and GetInteger gives 1. Anything else ends the loop, including no reply at all when the main thread is gone. The extra Release(TrueValue()) goes away, and the constant's comment should record that a reply of 1 means go on.

Tests should pin down the following. A list such as [sum 1 2] is stored without brackets, and a word is stored as given. An empty list yields empty text. A monitor displays its function's computed value rather than the instruction text. The loop stops on a 0 reply, on a deleted monitor, and on a missing reply.